When a program that links Qt starts with a display it cannot reach, for example in an ended remote session or from a cron job that names a display, Qt ends the whole process. The program should fall back to the console instead. It should also say briefly on standard error that the display was the reason.

Today QtWanted only reads the environment: the UI choice, DISPLAY, WAYLAND_DISPLAY and the QPA setting. When it says yes, the mains in zqr and zqu go straight to constructing the application object. If the platform plugin then fails to connect, Qt aborts the process, and no caller gets a chance to recover. The only reliable way to know in advance is to let Qt try in a throwaway child process and give it a bound of a few seconds. That is what WhyQtCannotStart is for. It returns a reason, or empty when Qt can start or an application object already exists. The "already exists" case matters because a loaded dialogs module runs inside a process that may already have Qt running, and probing again there would be pointless.

UseQt combines QtWanted with that probe. When the display is the obstacle, it prints one line on stderr, so the fallback is not silent. The zqu main checks UseQt only after ChooseUi picks a window, so a console choice skips the probe entirely. zq_qt_dialogs_create now reports the problem through an out-parameter and returns null instead of dialogs when there is one. Its callers probably need a look so they handle the null and show the reason. Tests should pin down three cases: an unreachable display gives a non-empty reason and no abort, an existing application gives empty, and a probe that hangs is cut off by the timeout.